Boot shard planning always takes a fixed 3 x 3 block of landblocks around the spawn. That is too small for some uses and more than needed for others: there is no way to ask for just the spawn landblock, a wider square, or the whole grid. I want the neighbourhood size to be configurable when writing a boot shard, as a radius in landblocks. The default stays 3 x 3, and the square is clipped at the edges of the 256 x 256 grid. A radius larger than the grid can use should be reported clearly instead of quietly doing something odd.

Today `spawn_neighborhood_cells` reads X from bits 8–15 and Y from bits 0–7 of the landblock. It walks dx and dy over -1..1 and skips any neighbour that falls outside 0..0xFF, so callers get at most nine landblocks ordered by X, then Y. `is_boot_essential` first rejects anything that is not a landblock or landblock info file in the cell namespace. It then builds that same list and searches it for `file_id >> 16`. `plan`, both `compute_boot_keep_set` overloads, and the walk warnings in the boot shard writer all inherit the fixed 3 x 3.

The need is one parameter, a radius R that gives a (2R + 1) x (2R + 1) square. I'll thread it through `plan`, both keep-set overloads, `spawn_neighborhood_cells` and `is_boot_essential`. Each new parameter except `plan`'s defaults to a constant of 1, so existing callers and tests keep their current behaviour. The writer passes its option's radius to the planner and to `add_walk_warnings`. Otherwise the warnings would cover a different neighbourhood than the keep set.

The obvious extension is to keep the dx/dy loop and widen its bounds, and to let `is_boot_essential` keep searching the list. That does not scale. At large radii the list reaches 65536 entries, and `is_boot_essential` probably runs once per candidate file, so rebuilding and scanning the list on every call is wasteful. Instead I'll compute a per-axis span [first, last], clipped to 0..255, in one small helper. The list generator then loops x from first to last and y from first to last, with no bounds test inside the loop, and can reserve its exact size. `is_boot_essential` just checks that the file's X byte (`file_id >> 24`) and Y byte (`(file_id >> 16) & 0xFF`) each fall inside their span. Both functions share the helper, so they cannot disagree about the square.

The edge cases are about arithmetic. The radius is unsigned, and casting something like UINT32_MAX straight to int would give a negative radius and an empty or inverted span. So the helper clamps to 255 before the cast. 255 already reaches every landblock from any centre, so clamping loses nothing. Radius 0 must give just the spawn. Spans clip at 0 and 0xFF, so spawns at corners and edges give rectangles rather than squares. As before, bits above the low 16 of the spawn are ignored, because the helper masks the centre with 0xFF. In the writer I'd rather reject a radius above 255 up front, with a message saying that 255 already takes the whole grid, than silently clamp a value the user probably mistyped. The library functions still clamp, so direct callers stay well defined.

The header comments need updating. The file comment currently says 3 x 3, the neighbourhood function's comment talks about eight neighbours, and the keep-set comment should mention the radius. The options struct for the boot shard needs a radius field with the default. Any command-line front end that fills it in still needs a look.

Tests should cover radii 0, 1 and 2 at an interior spawn, at corners 0x0000 and 0xFFFF, and at edges, plus 255, 1000 and UINT32_MAX, each expecting the exact clipped square in X-then-Y order. For every case, `is_boot_essential` should agree with the list across all 65536 landblocks, since that is the invariant the separate span check could break. A keep-set size check over an empty bundle ties it together: the essentials plus two cell files per landblock, for radius 0, for radius 2 at the interior, and for radius 2 at a corner.